When merging two tracks into a target, if the target position holds the same event list as one of the sources, the merge is refused as "target not empty" whenever that list has events. The refusal should always say the target is a source, so the reason shown to the user is the real one.

Right now `planMerge` first compares the target index against `first` and `second`. It then checks `t->eventCount() != 0`. Only after that does it compare the list pointers `t == a || t == b`. A song can hold one list at two positions of the track list. So the target index can differ from both source indices while `t` is still the same list as a source. If that shared list has events, the emptiness test fires first and the outcome is `TargetNotEmpty`. Only when the shared list happens to be empty does the pointer check get reached and report `TargetIsSource`. The reason the caller gets therefore depends on the list's contents, not on what is actually wrong.

I could keep the separate pointer branch and just move it above the emptiness test. Folding the pointer comparison into the existing index condition is simpler, because both mean "the target is one of the sources." I also update the comment to match. The `first == second` check stays as it is.

A test should build a song where one list sits at two positions and make the target the alias of a source. It should expect `TargetIsSource` whether that list is empty or holds events. It should also confirm that an unrelated non-empty target still yields `TargetNotEmpty`.